When a widget that draws rocks is rendered into an image (a grab or an offscreen render), the rock sprites and fitted images come out at the wrong pixel density. They end up blurry or oversized for the target image's device pixel ratio. Rocks should be rasterised at the density of the surface the pixels actually land on, so offscreen renders stay as sharp as on-screen painting.

Right now both `drawFitted` and `RockImage::paint` take their device pixel ratio from `painter.device()->devicePixelRatioF()`, and fall back to 1.0 when there is no device. They combine it with the world transform's scale to size the cached sprite or the scaled image. The trouble is that when a widget is rendered into an image, `painter.device()` is the widget rather than the image that receives the pixels. The ratio is then the screen's, not the target's, and the sprite is made at the wrong size. The paint engine knows the real target, and `QPaintEngine::paintDevice()` returns it, so I ask the engine first and only fall back to `painter.device()` and then to 1.0.

There are two call sites doing the same lookup, so I am adding one static helper on `RockImage`, `deviceScale(const QPainter &)`, declared in the header with a comment explaining why `device()` is not enough. Both places call it, which means they cannot drift apart. `drawFitted` still multiplies by the world scale as before. I need `<QPaintEngine>` for this. Edge cases are a painter with no active engine, or an engine without a device, and both drop through to the old behaviour. A test should render a widget that paints rocks into an image with a devicePixelRatio that differs from the screen's. It should check that the sprite is requested at the image's ratio. It should also check that direct painting onto an image still uses that image's ratio.